Several of the played-game test suites each carry their own copy of the same helpers. Each one builds its own small drawing surface for long walks, works out window pixels for a view position, clicks a sprite and stops early once a scene is requested, finds a sprite's box centre, puts the player at a point, and steps the loop until a scene request shows up. The copies already differ in small ways, and each new suite copies them again. The shared fixture should offer these once, with the same timings and behaviour each suite relies on today, so the suites can drop their copies.

The shared PlayedGame fixture already has pointer helpers: Click on a sprite through Pixel_X and Pixel_Y, the View_X/View_Y mapping, PX/PY for the player's centre, and In. Each page-walking suite then adds its own copies of the same things. The camp walk and the gallery both override SetUp. When VARNOTH_SHOT_DIR is unset, they close the test GL context, open a 64 x 64 one, and rerun InitGL and ReSizeGLScene at kW x kH. Both also carry a Pixels function and a click that posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with runs in between, returning once next_scene is set. The two copies differ only in their waits, 30/40/20 ms in the camp and 20/30/10 ms in the gallery, and in the `during` callback the camp's copy runs on every tick. Other suites hold Box_X/Box_Y, or CX/CY under another name, plus a Place_Player and a pass-by-pass Run_Until_Request.

I want one home for all of this. For the surface, I'll add a PlayedPages subclass of PlayedGame that only does the small-surface SetUp, keeping the getenv check so screenshot runs still get the full window. Suites that walk many pages derive from it. The short single-scene tests stay on PlayedGame and keep the default surface.

The click helper keeps the three waits as parameters, plus the optional `during` callback the camp passes. That way each suite keeps its exact timing rather than a single compromise value. The camp's Click_Sprite and the gallery's Fire_At become one-line forwards. For the pixel, I'll use the fixture's existing Pixel_X/Pixel_Y on the box centre rather than Pixels with camX/camY added. That matches how Click already aims at sprites. I still need to confirm the two mappings agree with the camera moved, since the old copies added the camera offset before converting. Pixels itself moves up to the fixture too, because the gallery's Reload still uses it for the right button.

Place_Player differs between copies. One runs the loop for 150 ms afterwards, and the other returns straight after Run_Camera. So the shared version takes a run-on time that defaults to 0. The suite that wanted 150 ms forwards with that value, and the other calls it bare and can use Box_X/Box_Y in place of its CX/CY. Run_Camera and fields like fire_target and the status value probably need the combat and camera-load headers in this file. I'll add those includes and check that they compile cleanly there.

Run_Until_Request is the same loop everywhere: advance 5 ms, run one pass, return false if ::done, and return true on next_scene or next_scene1 != -1. One suite also calls Hold_Up on every pass. I'll split this into Run_Passes_Until, which takes a ready predicate, and Scene_Requested for the condition. Run_Until_Request becomes the plain case. The hold-up suite passes a lambda that calls Hold_Up and then Scene_Requested. In that version Hold_Up now runs after the done check instead of before it. That only matters on the pass where the game ends, and it returns false then anyway.

The other suites must switch their base class, delete their copies, and rename their CX/CY calls. Nothing should behave differently, so the test is that every converted suite passes as before. The camp and gallery clicks should still land on their sprites and stop on a request. Place_Player with and without the run-on should leave the player idle at the given centre with the view on him. A screenshot run should still produce full-size images, which confirms the getenv branch in PlayedPages.